Nothing checks whether Qt's own buttons and dialogs (Cancel, Ok and the like) actually come up in Russian. The loading of the toolkit's Russian translation sits hidden inside the program's entry file, returns nothing, and cannot be tested. I want a test that shows those texts are Russian once the translation is installed, and that fails loudly when the translations are missing.

Today main's file has a file-local helper, InstallToolkitTranslation. It loads qtbase_ru from QLibraryInfo::path(TranslationsPath) and installs the translator only if the load worked. It returns void, so a failed load is silent. Because it lives in an anonymous namespace in the entry file, tests cannot reach it. I will move it into the application module, next to TBrimlowApplication and HandleException, as brimlow::InstallToolkitTranslation, and declare it in the header with QTranslator included. It will return false when the load fails and otherwise return the result of installTranslator. main then calls the namespaced version and can drop its QLibraryInfo include. The behaviour at start-up stays the same, since main still ignores the result.

The test should install the translator on the test application and assert that it succeeded, with a message saying the Russian translations are not installed. It then builds a QDialogButtonBox and expects the Cancel button to read "Отмена". Next it removes the translator and checks that a new box shows "Cancel" again. This proves the Russian text came from the translator and not from some other source, and it keeps the translator from leaking into other tests.